The test helpers that auto-close modal boxes always close them with OK, so a test cannot answer a question box any other way. They also cannot check the wording a file dialog shows to the user. Tests need both, so they can cover the other answer paths and confirm the dialog's visible text.

Right now ModalBoxes polls with a timer. For each box it records the title, text, message property and icon, runs onBox if one is set, and then always calls done(QMessageBox::Ok). For a yes/no question, OK is not Yes, so the box probably reads as "Não", and a test can never take the Yes branch or choose a specific button. I'm adding an optional answer callback to the header next to onBox. It takes the box and returns the StandardButton to close it with, and the code falls back to Ok when it is unset. That keeps every existing test working. A callback that receives the box lets a test answer differently per box, which a single fixed button field could not do. onBox can't do this job because the code calls done(Ok) right after it regardless.

FileDialogAnswer already records the suggested name, the filters and the default suffix. I'll add a texts list filled from every QLabel child's text and every non-empty QAbstractButton text, which needs the QLabel and QAbstractButton includes. I skip empty button texts because icon-only tool buttons would add noise. The texts have to be collected before the early reject when fileName_ is empty, so cancelling tests still capture them. Tests should check that an unset answer still yields Ok, that a chosen Yes reaches the caller, and that a dialog's label text appears in texts.